When a table is missing from the database, the error a user sees is SQLite's bare "no such table: …" text behind the name of the operation that failed. For a Dutch-speaking user of the sociale-fondsen screens this explains little. The error should say in Dutch that the table is missing from the database ("De tabel … ontbreekt in de database"). It should still name the table and keep the original engine text in parentheses, so support can see the raw cause. The operation name in front, and any surrounding save-error wording, should stay as they are now.

The test DatabaseErrorsCarryTheOperationThatFailed renames SociaalFondsWG to Weg. It then runs LaadCatalogus, OmschrijvingOK, GetNieuwFondsnummer, AppendSociaalFondsWG and BewaarNieuwFonds, and expects each to throw the operation's qualified name followed by the raw "no such table: SociaalFondsWG" ("no such table: SOCIAALFONDSWG" for AppendSociaalFondsWG). BewaarNieuwFonds is the exception to the simple form: its expected text is wrapped in "Er is een fout opgetreden bij het opslaan van de sociale fondsen\r\n\r\nDe fout betrof: " ahead of the GetNieuwFondsnummer message. These expectations have to move to the Dutch wording: "De tabel X ontbreekt in de database (no such table: X)".

The table name in the message should be whatever the engine reports, which follows the SQL text. For AppendSociaalFondsWG that is SOCIAALFONDSWG in upper case, and the test must keep that spelling, not normalise it. Rather than repeat the long sentence five times, I build the expected text with a small local lambda that takes the table name. Each case then reads as its operation prefix plus the missing-table explanation, and a typo in one case cannot hide. The translation itself probably belongs in the shared database error path, so every caller gets it. That path still needs a look to make sure only the "no such table" form is rewritten and other errors pass through unchanged.

The test should pin down three things. The operation prefix stays in front. The engine text survives inside the parentheses. The BewaarNieuwFonds wrapper carries the translated inner message exactly once, not a doubled or re-translated one. Other tests that expect raw "no such table" text, for example around the command-line tool or the stored-calculation code, probably need the same update. That still needs checking.